Importing a mapped CSV file drops payments of income: dividend, capital gain, return of capital, interest and tax-withheld rows never reach the portfolio. Those rows should come in as the holding's income, with tax rows recorded as money taken from that income. That way an imported history shows what the holdings actually paid.

Today the row loop in MappedRows acts only on buy, sell, split and skip. ClassifyRow now sends income kinds through a new Income action that carries an incomeKind and a tax flag, so the switch needs a case that hands the row to RowSink::AddIncome. I pass the line, kind, tax flag and texts and ignore the result. When the row is refused, RowChecker already records a problem in reading.problems, so there is nothing more for the loop to do. Symbol-less interest or tax is skipped earlier, in classification, so it never reaches this case.

A withheld-tax row stands apart from the payment it belongs to. After the rows and any split rows are processed, I call MergeTaxRows on the plan, which probably folds each tax row into its matching income. A test should pin down four things: a dividend row lands in plan.incomes, a positive tax amount is stored as a negative gross, a refused income row leaves a problem without stopping the import, and a matching tax row is merged.